Files are replaced by writing a temporary beside them and renaming it over, but there are two gaps. First, nothing makes sure the rename itself reaches the disk, so after a power cut a file can come back as the old one even though the save was reported as done. Second, the temporary names follow a short, predictable sequence, so if all of them are already taken, every save of that file fails. I also need a way to create a file only when nothing is at that name yet. When two programs create it at once, one of them wins and the other keeps the winner's complete file, never a mix of both.

Right now `CheckedFolder::ReplaceFile` checks the name, stats any existing regular file at it, and then tries temporaries named "<name>.tmp.<pid>.<n>" for n below `kTemporaryNames` (100). Each one is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and the loop moves on only on EEXIST. It fills the file, then uses `renameat` to put it over `name`, and unlinks the temporary on failure. The folder is never synced. So the new directory entry from the rename can be lost on a crash while the caller already believes the file was saved. The names are also fully determined by the pid and a counter. If something holds all 100 of them, the loop runs out and the write fails.

For the names I want each try to be unpredictable. I'll build them from the pid plus 64 bits from `getrandom`, printed as 16 hex digits. The pid has to stay because `ini::RemoveStaleTempFiles` uses it to tell a dead writer's leftovers from a live one's. With random suffixes, a name being taken is only a coincidence, so a handful of tries is enough. I'll allow 16. If `getrandom` comes up short, I'll fold in the variable's address, which still varies the name. `RemoveStaleTempFiles` has to accept a hex suffix as well as the old decimal one. Its test should add a dead pid's hex-named file and expect three removals instead of two. I still need to check the matcher itself.

For durability, a small helper opens "." relative to the folder descriptor and fsyncs it after every successful rename or link. Some outcomes shouldn't count as a failed write. If the folder can't be opened for reading because of EACCES, the user may simply not be allowed to list it. If fsync answers EINVAL, ENOTSUP or ENOSYS, that file system keeps its entries its own way. Anything else is reported through `Failed`.

For create-only I could stat first and then rename, but that is exactly the race I need to avoid. So I'll turn the body into a private `WriteFile` that takes a `Placing` of Replace or KeepExisting. `ReplaceFile` and a new `CreateFile` both become thin wrappers around it. KeepExisting uses `renameat2` with RENAME_NOREPLACE. If that returns EINVAL because the file system lacks the flag, I fall back to `linkat`, which is just as exclusive. In that case the temporary is a second link and has to be unlinked even on success. When the outcome is EEXIST under KeepExisting, that isn't an error: `kept` is set to true and the result is empty, and the temporary is removed. The `replaces` flag must only be computed under Replace. Otherwise a file we are not going to touch would probably pass its permissions to the new one. Because of the no-replace rename, a symlink already sitting at `name` is kept rather than followed.

Other code follows from this. The header gets `CreateFile` with its documentation, and the `ReplaceFile` comment now mentions the random name and the folder sync. The copy helpers gain a `CopyFileIfMissing` built on `CreateFile`, and the plain-file open is shared with `CopyInto`. Callers that relied on the old decimal names, such as any code that stages its own temporaries, should still be matched by the stale-file cleanup. That needs a look.

Tests should cover several things. `CreateFile` on a missing name writes the bytes and reports `kept` false. On an existing file or a symlink it leaves it untouched, returns empty, and reports `kept` true. No temporary is left behind in either case, including the link fallback. `ReplaceFile` should still keep an existing file's permissions. The stale-cleanup test should recognise the random-suffix names.